Some embedded CFF subsets name their glyphs "G" followed by a number, and the PDF refers to those names through an Encoding Differences array (for example /G72 for code 72). Today such fonts do not map to the right glyphs or text, so extraction and widths come out wrong. These names should be read as WinAnsi codes, so that "Hello" written with /G72, /G101, /G108, /G111 extracts as "Hello". The widths and metrics should also come from the program's glyphs of those names.

Right now a Type1 font with a FontFile3 CFF program and a Differences encoding maps each code to the glyph name in the array. It then probably maps that name to Unicode through the standard glyph list and finds the glyph in the program by name. A name like "G72" is not in any glyph list, so the Unicode lookup probably fails and the text for those codes comes out empty or as a placeholder. I still need to check how the name-to-program-glyph lookup behaves for such names. Some producers write subsets this way, with the number being the WinAnsi code of the original character.

What I want is a fallback in the name-to-Unicode step: when a name is "G" followed by decimal digits only, read the number as a WinAnsi code and use that character's Unicode. For the program glyph, the font should keep the Differences name itself, because the CFF charset really contains "G72" and the others. I should not rewrite the name to "H", since the program has no glyph named "H". The parsing should reject things like "G" alone, "Gx1" or numbers out of byte range, and should not override names already known to the glyph list.

For the test, I build a real CFF whose glyphs are renamed to the G-number form from NimbusSans through the font-tool helper, and skip it when fonttools or the URW fonts are missing. The font uses FirstChar 72 and LastChar 111 with uniform Widths, and Differences for H, e, l, o. It should pin two things. First, "Hello" extracts as u"Hello". Second, GetGlyphMetrics('H') exceeds that of 'l', which shows the metrics come from the program's own glyphs rather than the flat 500 in the Widths array.